The preview tool tests and the other UI tests each create their scratch output directories with QTemporaryDir. Each file converts names to paths in its own way. These tests should use the project's shared temporary-folder helper instead, so that scratch space is created, named and cleaned up the same way everywhere.

Right now PreviewToolTest holds a QTemporaryDir. Its out() helper builds output paths with dir.filePath(QString::fromLatin1(name)), and those QStrings go to the preview tool runner. The profile preview and page fixtures do the same. They convert to std::filesystem::path through toStdString wherever the code wants a standard path. I want all of them on the shared testing::TempFolder, which is probably std::filesystem-based. In this file dir becomes a TempFolder labelled "preview". The main mismatch is that the runner still takes QStrings, so I need one conversion back to Qt. I'd rather put a QtPath helper in the common test support header than repeat QString::fromStdString at every call site, because the profile preview fixture needs it too.

The other fixtures switch isValid() to valid() in SetUp. They use dir_ / name directly where std::filesystem::path is expected, and call .string() on it where std::string is expected. Where they need a Qt path they call QtPath. The QTemporaryDir include goes away and TempFolder.h comes in. No test behaviour should change. The existing tests should still find the rendered PNGs at the paths they name, which confirms that the path round-trip holds.